Right now, working out which menu items a user may open means adapting their access grants by hand to the generic menu rules at every call site. I want a direct way to ask, for a user's permissions and session, whether one item is allowed and which items are allowed overall. That way the callers stay simple and all apply the rules the same way.

Permissions already answers grants(modulo, rotina, funcao) against m_keys, where a row grants its MODULO alone and the three parts joined, and "TUDO" grants everything. The menu rules in session/core/MenuTree.h take a GrantFn rather than a Permissions, so every caller has to build the adapter lambda itself. I'll put one adapter, grantsOf, in this file. It returns a lambda that forwards to perms.grants. On top of it I'll add Permissions overloads of menuItemAllowed and allowedMenuItems that just delegate. That keeps MenuTree independent of Permissions, so the rules can still be fed fake grants. The header now has to include MenuTree.h.

One catch: grantsOf captures perms by reference. The returned function must not outlive the Permissions object. That holds in the overloads, which call it at once. External callers of grantsOf need care. The likely tests are that the overloads match the GrantFn versions for a TUDO user, for a module-only grant, and for a user with no grants.